When the editor opens and edits the boots file or an archive, nothing is kept of the file as it was first opened, so the user cannot see or return to the original records. The first time each such file is opened, a copy should be kept in the user's data folder. The editor should be able to read that copy's records back. If keeping the copy fails, the file should still open, and the user should be told why.

The document class holds a working folder, the game path, a zlib helper and the database, and it removes its working files when the editor ends. It has no place to keep originals, so I am giving it an originals folder, set from outside with setOriginalsFolder. An empty folder means nothing is kept, which lets tests and callers switch the feature off. The copy is made only the first time a file is opened. A later open must not overwrite it with a file the user has already edited and saved. For reading the copy back, originalRecords fills a vector of BootRecord. It returns false with a reason when no original exists or the copy cannot be read. I use that shape, not an empty vector, because an empty vector could not tell "none kept" apart from "broken".

Failing to keep the copy should not stop the open, so I report it through a separate signal, originalNotKept, with the path and the reason. I am not folding it into an open error. The window still needs to connect that signal and set the folder to the user's data location. Tests should pin down four things. The first open writes the copy. A second open of a modified file leaves the copy untouched. An empty folder keeps nothing. originalRecords returns false with a message when there is no copy.